Bring the GLView backend code into line with the project's formatting rules. Several calls in it are wrapped by hand at an older, narrower width. A formatter run at the project's configured column limit would rewrap them, so the file fails a format check and leaves noise in later edits. The goal is for the file to match what the formatter produces, with no change in behaviour. Other source and test files need the same treatment so the whole tree passes the same check.

In GLView, the code that makes the offscreen texture in enableOffscreenFrame wraps its SDL_CreateTexture arguments under the open parenthesis. The dispatchTouch calls for mouse buttons and mouse motion in pollEvents break windowToView's two static_cast arguments over two lines. That wrapping suits a narrower limit than the project's formatter now uses. Under the current limit, the formatter keeps the whole SDL_CreateTexture call on one line after breaking just past reset(. It gives each dispatchTouch a break after the open parenthesis and puts the windowToView call on a line of its own. I'm taking exactly that layout rather than fixing the wrapping by hand. Any hand-made choice would be undone the next time the formatter runs. The same pass hits other files: test includes reordered alphabetically, short function bodies collapsed onto one line, printf-style calls rewrapped.

Nothing changes semantically. The arguments, the TouchPhase choice, the SDL_TOUCH_MOUSEID check, and the nullptr handling and logging all stay as they are. The only edge case is to avoid slipping a real edit in with the whitespace changes, so the change should be whitespace and layout only. No new behaviour test is needed. The real check is that the formatter, run on the file afterwards, reports nothing to change, and that the existing input and offscreen-frame tests still pass as before.